Export Data in the File menu cannot save the estimate results table. It only reaches the numbers behind the chart last clicked on the page shown, so a page like the estimate page, which has no charts but a table of results, has nothing to export, and the user must copy the table by hand. Print, Export and Export Data are also always enabled, even when the page shown has nothing to hand them, so choosing one does nothing. Export Data should save the shown table as CSV or TSV. The three commands should be enabled only when the current page can supply something.

Today build_menus creates Print, Export and Export Data as local QActions, so nothing can reach them again after the menu is built. The Export Data lambda passes page->current_picture() to export_picture_data. That means Export Data only works where a picture exists, and a page like EstimatePage, whose charts() returns an empty list, has nothing to export even though it shows a table. The actions are also always enabled, so on such a page they silently do nothing.

I want to ask the page for its exportable numbers directly. A new virtual, current_numbers(), returns an Exportable* and is overridden by EstimatePage. The lambda will call export_picture_data(page->current_numbers()). The base Page default probably returns the current picture, so chart pages behave as before, but I need to confirm that in Page. Widening current_picture() itself would blur things, since Export (PNG/SVG/PDF) still needs a picture while the table only has numbers. EstimatePage keeps a unique_ptr<PaintedPicture> table_export_ and a write_table(TableWriter&). That writes the rows in their shown order with only the columns that hold something, and only while the table has rows.

To enable the commands correctly I keep the three actions as members (print_, export_image_, export_numbers_) and add update_export_commands. The simplest moment to refresh them is the File menu's aboutToShow, so the state is right whenever the menu opens. The shortcuts bypass the menu, though, so the lambdas keep their current_page() null checks. export_picture_data and print_chart must still tolerate a null argument. Refreshing from page_changed too might be worth it, but aboutToShow covers the menu. The Export Data status tip needs to mention the table.

Tests should pin down a few things. On the estimate page, Export Data is disabled before an estimate exists and enabled once the table has rows, while Print and Export stay disabled. The exported CSV matches the visible row order and skips empty columns. Chart pages still export their clicked chart's numbers as before.